Saving the report as PDF and exporting the history as FHIR each carry their own copy of the "pick a file, confirm before overwriting an existing one" loop, and the copies have already drifted apart. Both exports should prompt the same way, and future fixes should reach both.

In btnSavePdfClick the loop runs SaveDialog->Execute (or gives nullopt when there is no dialog). It feeds each answer back into options.fileName and maps it through PdfTargetName. If is_regular_file reports the target exists, it asks through PlainMessageBox with YES/NO/CANCEL. Yes keeps the target, No reopens the dialog with the last answer proposed, and anything else leaves the handler. btnFhirClick in the history form repeats this almost line for line but tests std::filesystem::exists instead. I am moving the loop into one helper next to MakeQtSaveFileChooser, ChooseFileToWrite. It takes the chooser, the options by value and a function that maps an answer to its target, and it returns the chosen target or nullopt.

The helper keeps is_regular_file. The PDF path therefore behaves as it does now. The FHIR path stops prompting when its target is a directory, so that case needs a look. Both callers only need .get() on SaveDialog and an early return on nullopt. I pass the target mapping as a function rather than an extension string, because PdfTargetName and JsonTargetName may do more than append. A test should pin these cases: no chooser or a cancelled dialog returns nullopt, and a missing file returns the mapped target without any prompt. For an existing file, Yes returns the target, Cancel returns nullopt, and No reopens the chooser with fileName set to the previous answer.